When the batch tool is given a folder, it picks up only files whose extensions belong to the built-in picture library. WebP or TIFF files that the editor reads through plug-ins are skipped. A folder's plug-in pictures should be processed the same way as in the editor.

Today a folder given to GatherPictures yields only files whose lower-cased suffix is in kPictureSuffixes. That check happens when ListFolder reads the folder's entries, so a .webp or .tiff beside a .jpg is silently passed over, even when a plug-in in the program folder could decode it. The scan configuration already travels as TreeScan. I am adding a list of plug-in suffixes to it (lower case, no dot) rather than making the gatherer load plug-ins itself. That keeps the scanning code free of plug-in loading and lets tests inject suffixes directly. The suffix comparison lower-cases the file's suffix, so "B.WEBP" matches "webp".

Main has to load the plug-ins from the app folder, collect their extensions from each filter's patterns, and keep the plug-ins loaded for the whole run. Then it copies the extensions into the TreeScan. The doc comment above GatherPictures needs to say that folder pictures now include these suffixes too. Two tests are needed. One checks that with no suffixes a webp stays out, that with "webp" given both cases join, and that an unlisted tif still stays out. The other is an end-to-end run showing that webp and tiff files in a folder get resized through their plug-ins.